Today the window's view is built by one place that reaches into each side of the live session for its own pieces. The output side hands back a statistics snapshot. The file side returns an optional file view. The take desk returns its take view. Everything else (output mode, volume, mute, meters, ports, preset navigation, the last note played) is gathered from getters somewhere else. Each side should instead fill in its own part of the whole window view. Then what the window shows of a side lives next to that side's state, and the assembling code stops knowing every side's internals.

Right now OutputSide::stats_view builds a StatsView from the player's atomic stats: load in tenths of a percent, voices, dropouts, late notes, retired engines, take frames over the clock rate, and the per-band levels. It leaves render_percent empty and building from the sound builds. Everything else the window needs from the output, namely mode, host label, dynamics, volume, muted, output name, delay, the touch table's last note and the meters, is read elsewhere from the public getters. The file side and take desk follow the same pattern of returning their piece. So the code that composes the view has to know which getter feeds which field.

I'm replacing stats_view with add_view(LiveView&), and every side gets the same shape: PresetShelf, FileSide, MidiOutSide, OscSide, MidiSide, TakeDesk and the sound side. Writing into a shared view suits this better than returning pieces. Some fields are filled from more than one side. The file side sets stats.render_percent and ORs its rendering into pacing.busy. The output side sets pacing.voices and pacing.meter_level, the larger of the two channel levels. The take desk sets pacing.record_state. With returned structs, someone would still have to merge those. In the output side I fill view.stats field by field rather than assigning a whole StatsView, so a render_percent the file side may already have written is not reset. I no longer set `building` there; since the sound side's view covers the builds, that is probably where it belongs now, but I need to check. The header comment changes to list what the output contributes.

Order matters for the busy flag only in that it is ORed, so I keep that. A test should build a LiveView through all the sides and check several things. Stats match the player's counters. render_percent survives in whichever order the file and output sides run. The meter level is the max of both channels. The delay is shown in milliseconds.